Loading a seat list file always reads up to twice the normal size limit, because UTF-16 files need that room. UTF-8 and undetected files get that double read too, only to be cut back afterwards. Only files that really are UTF-16 should get the larger read; every other file should be read just up to the normal limit, with the same results as today.

Right now SeatListFile::read calls FileBytes::read with 2 * ReadLimit for every file. It then checks the byte order mark, and for Detect or Utf8 data longer than ReadLimit it truncates the data to ReadLimit and marks it incomplete. So most files, which are not UTF-16, pay for a read sized for UTF-16. FileBytes::read is also changing to size its read from the file size when that is known, but the 2 * ReadLimit cap still applies whenever the size is large or reported as 0.

My plan is to read with ReadLimit first. The encoding only matters when that read comes back ok but incomplete. In that case I look at the BOM of the first chunk, and only for Utf16LE or Utf16BE do I read the file again with 2 * ReadLimit. A UTF-8 file over the limit already comes back incomplete with at most ReadLimit bytes, so the manual truncate is no longer needed. The catch is that a UTF-16 file over the limit is read twice, and the second read can fail, so the ok() check has to come after it. Tests should pin down three cases: a UTF-8 file over ReadLimit is reported incomplete, a UTF-16 file between ReadLimit and 2 * ReadLimit parses completely, and small files behave as before.